Two places keep freed objects for reuse: the Oneof objects and the kept floats. Each one hand-rolls the same bounded stack, with its own array, counter, capacity constant and free-threaded (no-GIL) guard. The copies are easy to get out of step and hard to read. One shared definition should hold this free-list behaviour, and what each list does for its callers should stay the same.

Right now the Oneof source defines `detail::g_free` as an array sized `kFreeMax > 0 ? kFreeMax : 1` plus a `g_free_count`. `Allocate`, `Keep` and the inline `NewOfLeaves` in the header each test `kFreeMax > 0`, compare the count and index the array by hand. The float keeper does the same with `kKeptMax`, `g_kept` and `g_count`. In both, the `#ifdef Py_GIL_DISABLED` switch that sets the capacity to 0 lives beside the list. I want a small `KeptStack<T, N>` template in common with `Empty`, `Full`, `Push`, `Pop` and `Size`. Each list becomes an `inline` variable in its header, so the out-of-line definitions and `extern` declarations go away. Using a template instead of another pair of macros keeps the capacity in the type and the bounds checks in one place.

The risk is the no-GIL build. The local capacity constants go away, so `KeptStack` itself has to make `Full()` always true and `Empty()` always true there. Otherwise nothing guards the list. The capacity stays 4096 for both. Tests should check that `KeptCount()` still reports the size and stops at capacity, that Oneofs are reused after release, and that the free-threaded build keeps nothing.